Some tools, such as a button or an expression, clear the auto-point and argument-marking flags. After such a tool's action ends, the flags stay cleared, so the next tool's generic handlers run with settings they don't expect. Ending any tool action should leave these flags at their start-up values.

When a tool action ends, end_tool_action clears pick marks, removes the selection rectangle, closes any pending popup and drops the text-edit object. It never touches auto_point or mark_arguments. Their start-up values are 0 and 1. A tool that clears them (a button, an expression) leaves them that way, so the next tool's generic handlers probably refuse an on-the-fly point or stop marking arguments. I'll add one helper beside the flag definitions that restores both values, declared in tool_handler.h. I'll call it in end_tool_action right after clear_pick_marks. I prefer that to having each tool restore the flags itself, because tools can end early, and one place at the end covers every path.

The construction-state reset should call the same helper, and the construction test's TearDown should call it too, so tests don't leak flags into one another. A test should clear both flags, end the action, and check that auto_point is back to 0 and mark_arguments back to 1.